Every file the Standard method overwrites currently pays for a full 64 KiB random pattern. Each byte is a separate draw from the process's random generator, even when the file is only a few bytes long and its single random pass reads a tiny part of that buffer. Across many small files this is wasted time spent apart from any disk work. I want the per-file cost of the random pattern to grow with what the passes actually write. The written bytes must keep the same kind of values as today, and callers that already supply a prebuilt random buffer must keep working.

Today `OverwriteFile` allocates a `TPatternBuffer`, runs `FillRandomBuffer` over all of it, and passes it to `OverwriteStream`. There `TPassPatterns` hands out zeros for pass 0, ones for pass 1, and that random buffer for every later pass. With three passes, only the last one touches the random bytes. `WritePass` starts at a drawn `startOffset`, which `DrawStartOffset` keeps below the start-offset bound, and writes `size` bytes of pattern. For a small file that is a small window. So almost all of the 65536 `platform::Random` calls are spent on bytes nobody reads, and that is the cost I want to remove.

My plan is to make the random pattern lazy, as a `TRandomPattern` in its own header. It is drawn once per file, like the buffer was, and asked for a buffer through `ForPass(startOffset, size)`. It fills only the bytes that pass will read and returns the same full-size buffer `WritePass` already expects. That means `WritePass` needs no change, and `TPassPatterns` only has to forward the offset and size. A simpler idea is to shrink the buffer to the file size. I reject it because `WritePass` indexes from a start offset that can exceed a tiny file's length, and it probably wraps through the whole buffer on larger files. Filling on demand keeps the buffer layout exactly as the writer sees it now.

The edge cases sit inside `TRandomPattern`. Once offset plus size reaches past the buffer, the pattern has to cover the wrapped region too, and for large files that ends up as the whole buffer, which is no worse than today. A second random pass, possible when more than three passes are asked for, gets a different start offset. Bytes it shares with the first pass must not be drawn again, so each random pass reads one consistent pattern and the pattern only grows. Size 0 should fill nothing. Each byte must still be the low 8 bits of a draw below 1024. I want that bound named once as `kRandomDrawBound`, so `FillRandomBuffer` and the lazy fill cannot drift apart. One consequence is that the order of calls to the generator changes: pattern draws now come after each pass's offset draw instead of all at once. That is probably fine, but anything that pins an exact random sequence needs a look.

Around this, `TPassPatterns` stops being const. It holds a `TRandomPattern&`, and `ForPass` takes the offset and size, so `OverwriteStream` builds it non-const and fetches the pattern after drawing the offset. The existing `OverwriteStream` overload that takes a filled `TPatternBuffer` stays. It wraps the buffer in a `TRandomPattern` that treats it as already filled and delegates, so current callers and tests keep writing exactly the bytes they pass in. The header gets a forward declaration and the new overload.

Tests should pin down several things. The prebuilt-buffer overload still writes that buffer's bytes exactly. A random pass over a small file writes bytes that match what `ForPass` returned at that offset. Two random passes agree on overlapping positions. Files larger than the buffer, and offsets near the bound, wrap correctly.

The benchmark beside `BM_FillRandomBuffer` gains a one-pass lazy case at 4096 and 65536 bytes. It shows whether a small file really costs less, and that a buffer-sized file costs about the same as before.